Taking a snapshot of the resource registry holds every shard lock while it copies the entries, and that copy is slower than it should be. The whole registry is stalled for that time, so register and unregister calls wait on it. The work done per entry under the locks should be cut back. That work includes checking and pinning stack stores, and assembling each entry before storing it. A full snapshot and a single-object lookup must still keep every captured stack alive for as long as the snapshot exists, and their output must not change.

Right now `add_group` takes the `StackStores` and records it on every call. `add_entry` then tests `pinned_lanes_` for each entry that has a stack, and pins that lane's store the first time the lane shows up. Pinning means taking the store's `stacks_mutex` and calling `pool.pin()`. So the lane check runs on every entry inside the copy loop, and the first entry of each lane takes a second lock while the shard locks are held. `add_entry` also builds a whole `Entry` on the side and copies it into `entries_`. I think that copy reads the destination slot back before writing it, and that costs a lot inside the locked section. `EntryTable::for_each` reloads `slots_` and `capacity()` on each iteration, likely because the compiler can't prove the visitor doesn't change them.

For the full snapshot I'll move the pinning out of the locked region. `take_snapshot` will call `pin_all(stack_stores)` after `prepare` and before `lock_all_shards`. A store pinned at that point keeps every stack released after it, so the entries copied later are all covered. `add_group` then just takes a name. `add_entry` drops the pin check and writes its fields straight into `entries_[used_++]`, adding a slot with `emplace_back` only when `used_` has reached the size. `append_one` is different. Pinning every lane for one object would be wasteful, so it pins only the lane of that entry's stack, under the lock, through `pin(stores, lane)`. Since `pin` can now be called from both places, it needs to return early when the lane is already pinned, and it sets `stores_` itself. The comments in `ResourceGroup` need updating to say that `append_to` relies on `pin_all` having run. In `for_each` I'll read `slots_` and the capacity once, before the loop.

Tests should cover two cases. First, a full snapshot still resolves every entry's stack even after the registrations are dropped during the snapshot's lifetime. Second, `append_one` works for an entry with no stack, where nothing is pinned, and for one with a stack, where only that lane is pinned.